A single missing or unreadable picture or sound file currently breaks the battle show. A bad picture at start-up ends initialisation partway. One during game set-up stops the fleet's pictures loading. The kamikaze plane's picture failing ends that run. Worse, an error escaping the battle loop ends the loop for good and can leave the options menu disabled. Starting a new game while the old one still sits in a wait lets the old turn carry on with the new game's data. What is wanted: every picture and sound is checked once, before the guests arrive, and the failures are reported together so the install can be fixed. After that the show goes on without any file that fails. An error in one pass of the loop is reported and the loop keeps running. A restarted game leaves nothing of the old one running.

Today FormCreate loads each battle picture with LoadFromFile inside App().Guard. The first one that throws is reported, and everything after it is skipped: transparency flags, the state reset and the background. LoadShipPictures and KamikazeRun behave the same way. MainActive's do-while loop has no guard at all. An exception leaves the function before `State.LoopRunning = false` runs, so no later activation can start the loop again. If the throw comes mid-start, Options stays disabled because its re-enabling is the last step of the start branch. Sounds get no check; MediaPlayer Open is called directly.

I want file trouble found once, up front, and then tolerated. I'll keep the file handling in one place, a member the form owns and constructs with the Application. Its loaders load a picture or open a sound, and when one fails it stands in rather than throwing mid-scene. A start-up check walks the full list of battle pictures, every ship picture, the country flags and all the sounds. It collects every failure and shows them in a single report, so the operator learns about all of them at once rather than one per launch. MainActive calls that check before opening MediaPlayer3 and MediaPlayer6. Every LoadFromFile and Open in the form goes through the same loaders. I'll drop the comments that promise early termination, and the kamikaze comment will now say the plane still dives unseen.

For the loop, the simplest robust shape is to move one iteration into a BattleLoopPass and wrap each call in App().Guard. An error is then reported and the next pass still runs; without that, no draw could ever finish. I'd rather not wrap individual call sites in try/catch. The scope-exit helper then replaces the manual flag handling. One resets LoopRunning however MainActive ends. Another, inside the start branch, re-enables Options on any exit unless the application is terminating, since only a close should leave the menu disabled.

The restart problem is separate, but the same guard handles it. Handlers like MakeGrid, FallOnWindow and ShipExplode spin nested message loops through App().WaitProcessing and ProcessMessages. A new game can be set up from inside one of those, and the old handler then resumes against the new fleet, gauges and names. I'll add Wait and ProcessPending wrappers. Each records State.GameNumber, waits, and throws toolkit::HandlerAbandoned if the number has changed. SetUpGame first calls LeaveOldGame, which should stop leftover glides and characters and probably advance the game number. The end-of-game wait in BattleLoopPass uses Wait as well. I'm relying on Guard to end an abandoned pass quietly instead of reporting it as an error; that still needs a look in the toolkit.

Edge cases matter here. CheckAtStartUp must run only once, even though MainActive may be entered again. A file already reported at start-up shouldn't be reported again each time it is later stood in for. MakeGrid already returns on Terminated, and that should keep working alongside the abandon exception. The start branch's scope-exit must fire even when PlayGame is abandoned from a nested wait.

Tests should cover these points. With one picture and one sound missing, exactly one start-up report names both and the game still plays. An exception thrown inside a pass leaves LoopRunning true only while the loop runs and false afterwards, and the loop keeps cycling. Options is enabled again after an aborted start but not after a close. A handler waiting in Wait when SetUpGame runs goes no further once the wait returns.